Two of the binary tests give the program an empty video file, expecting it to reach the preview tool or the sheet command. Now that the media check stands between the scan and those programs, an empty file probably never gets that far, so the tests no longer exercise what they are named for. They need a clip that passes the check.

Today AnInterruptEndsAPreviewToolStillRunning writes an empty hang.mp4 and TheProgramsItStartsGetTheStackLimitAndSignalsItWasStartedWith writes an empty clip.mp4. Both rely on the file being handed on: one to a hanging preview tool it then interrupts, the other to recorded tools whose stack limit and signals it inspects. With the media check in the path, an empty file is probably judged before any tool sees it. The tests would then wait on a tool that is never started, or pass without ever testing the handoff. Faking the check's verdict would hide the real path, so a genuine small clip is the honest input.

I include the shared test-clip support and create a tiny HEVC clip, 64 by 64 pixels and 0.2 seconds long, in place of each empty file. I wrap each in ASSERT_TRUE so that a failure to make the clip stops the test at once and does not surface later as a confusing hang. I keep the clip small because only its passing the check matters, not its content. A comment at each site notes that the clip is one the media check lets through. I should still check that the clip encoder is available wherever these tests run.